The help window builds its whole manual page, texts and rendered pictures of the program's dialogs alike, while it is being constructed at start-up. Rendering those pictures takes a moment, and every launch waits for it even when the user never opens help. The page should be filled only when the help window first appears, and only once. Reopening help must show the same page, and its headings must be visible.

Today the TForm3 constructor calls BuildManualPage with RenderManualPictures() straight after sizing Panel. Because the help window is created hidden at start-up, the cost of rendering every dialog picture falls on program start. I want to move that call into a BuildPage method guarded by a pageBuilt_ flag, so it runs once. I also want to trigger it from a setVisible override when visible is true, before QWidget::setVisible runs. I prefer setVisible to showEvent, which the class already overrides for centring. By the time showEvent fires, the window is already on its way to the screen, and children added then may not be shown or laid out with it. Building first means the new labels become visible together with the window. The flag keeps a second showing from stacking a duplicate set of children onto the panel.

Other tests now depend on the page existing. The help-window tests for heading positions, overlap and text styles must press F1 first. The picture test must call show() on Form3 before it searches Panel for labels. The header comment should explain that the page is made at first showing and why.

The WindowAndPage test should pin the behaviour down. Before F1, Panel has no children. After F1 it has more than 100. After close and a second F1 the count is unchanged, and Heading(0) is visible, which proves the lazily added children were shown.